Opening a file the program refuses currently throws away the video that is already open. This happens with a file that is not a video, or a video in a folder where nothing can be written. The user loses the clip they were working on and any unsaved markers, even though nothing new replaced it. A refused open should leave the current video, its window title and its unsaved markers exactly as they were. The only effect should be the refusal message. The usual question about saving changed markers is still asked once, before the file is looked at, and again when the window closes.

Right now `OnOpenDocument` asks message 2041 if markers are modified and probes that the file is readable. It then calls `DeleteContents` and clears the sound path before it checks the extension or the folder. For a read-only folder it shows 2013 and then calls `CloseCommand`, which runs `OnFileNew`. So any refusal after the probe leaves the frame with no video. The existing test for this even asserts that: no video commands are enabled under the message box, and `IsVideoOpen` is false afterwards. That is the behaviour I want to reverse.

My plan is to do every check before any state is touched. Readability, extension and a writable folder go into a const `CheckSource` that returns the refusal text, or an empty string if the file is acceptable. Building the new stream happens separately in `PrepareSource`, and the document switches over in `CommitSource` only once a stream exists. If preparing fails, its message is shown and the old video stays. The simpler option of just moving `DeleteContents` later would still lose the video whenever conversion fails, so I prefer the prepare-then-commit split. One edge case needs care. The temporary `.$tmp$.avi` and `.$tmp$.wav` names are derived from the source name without its extension. If the new file would produce the same temporary paths as the open one, preparing would overwrite what the current video is displayed from. Only in that case do I close the current video first.

The marker question is currently duplicated: once in the document and once in `CMainFrame::AskToSaveMarkers` for `closeEvent`. I'll move it into a single `ConfirmDiscardMarkers` on the document and have `closeEvent` call that. `CloseCommand` then has no caller and can go. Answering No leaves the markers modified, so closing later asks again, which is intended. Other callers of the removed frame methods still need a look.

The frame test should set a marker and leave it unsaved, then open a non-video file with an idle timer answering the boxes. It should pin the exact texts in order: 2041, then 2012 with the path substituted. It should check that play stays enabled under both boxes. Afterwards the same stream pointer, the same title and the modified flag should all remain. Closing should ask 2041 exactly once. The document tests should cover the read-only folder keeping the stream and path name, and the kept temporary files.